The benchmark's main routine does too much at the end. After it prints each round, it also works out the three pass/fail verdicts inline. Those verdicts are: the parallel round against the slowest line alone, the parallel round against one at a time, and collector CPU per form. The arithmetic and the printed rows are mixed in with the round runs, the load-average notes and the cleanup, which makes main hard to follow and the targets hard to find. I want the verdict table pulled out into its own clearly documented piece that states the three targets. The output must stay exactly the same.

Right now main prints the "parallel round" / "peer" header once the serial round and the load-average comment are done. It then writes three rows directly. The first compares parallel.seconds with alone.seconds against a bound of 1.25 times. The second checks that serial.seconds is at least 6 times parallel.seconds. The third works out per-form collector CPU for the parallel and serial rounds, guarding against a zero form count, and passes when cpuParallel is at most 1.1 times cpuSerial, while the text says "at most 1.0 (within the noise)". After that it clears lines and removes the temporary directory. Nothing is broken. The problem is that the targets are buried in main with no name and no comment saying what they are.

I'll move this block into a function inside the anonymous namespace, next to printRound, that takes the parallel, alone and serial Rounds by const reference. I'll put a short comment above it listing the three targets. main then makes one call in the same place, so the order of output stays the same: after the "load average after" comment and before the cleanup. I'm keeping the body as it is rather than turning it into a table of targets. Three rows with different units and directions are clearer written out, and a pure move is easy to check. I'm also leaving the 1.1 tolerance against the "at most 1.0" wording alone, because changing a threshold is not part of a refactor.

The edge cases all move across with the code unchanged. A zero forms count gives 0 CPU per form, and a zero cpuSerial gives a ratio of 0 rather than a division. A zero alone.seconds would still divide by zero, as it does today. Any check only needs the markdown output before and after to match for the same Round values, including the case where a round has zero forms.